When a damaged workbook is refused, in the batch import wizard or in the client import, the box should tell the user what the reader found damaged. It should not show a generic note that the reader faulted. The damaged-workbook tests have to follow this: they should check the refusal detail for the reader's wording about the damage, not for the name of an internal part. They also have to keep passing when the refusal box along the way needs an answer. Without that, the tests either miss a poor message or stall on an unanswered prompt.

Today the tests reach the wizard's last step by queuing only the chosen path with m_answerer before clicking the open-file button and then nextButton. importIntoClientTables also queues only the path before calling m_browse->importFromExcel(). damagedSheetStopsOnSheetStep then takes the last PromptRequest. It expects the headline "The workbook cannot be read." and a detail containing "sheet1.xml", which ties the test to the raw error text of the connection.

The connection is getting a separate failure reason alongside lastError(). For a damaged file, lastError() then only says the reader faulted, while failureReason() says what was found damaged. The dialog's onClickedFirstNext, InfoRecordRunnable::noteReadFailure and ImportBatchRunnable::openWorkbook all switch to showing failureReason() once lastError() is non-empty. Because of that, the detail the user sees is no longer the old text. So I relax the assertion to look for "damaged", which is the part that matters to the user, and I stop pinning a part-file name.

The refusal box is also one the tests now answer explicitly. TestImportBatchDialog::failedStoreChangesNothing likewise gains a queued true before okButton. My reading is that the answerer probably needs an answer queued for each box that comes up, and a refusal with nothing queued would not go through cleanly. I still want to confirm this in the answerer itself. I could queue the extra answer inline at every call site, but the refusal paths go through two shared helpers. So I give toSettings and importIntoClientTables a refused flag, default false, that queues true right after the path. That keeps the good-workbook callers unchanged and makes the refusing ones state their intent. Where the refusal comes only at okButton, after the workbook is swapped for a damaged copy, I queue the answer right before that click instead. There the box comes later than the helper's queue.

On order: the path must be queued first, because the file chooser asks before any read happens. The refusal answer follows it. If a test passes refused but no box actually appears, an answer stays left in the queue. Whether the fixture complains about leftovers still needs a look. Only the refusing paths through the helpers (broken.xlsx on the sheet step and the client import) should pass true.

The tests should keep pinning the state that must not change: the wizard stays on the sheet step with nextButton visible and okButton hidden. They should also check that batchNames() still lists old1 and old2, that the client import leaves only "Kept" with one info tab, and that the OK refusal rejects the dialog and leaves the model at two rows. On top of that, the detail wording now shows the reader's reason rather than the generic fault.